Whole powers in compiled formulas are only partly done in place. The machine writer proves squares and cubes inline, checking the rounding mode and falling back to pow when the result can't be proven. Any higher whole power, such as x^4 or x^5, always calls pow, even when the interpreted flat program computes it directly. Those higher small whole powers should get the same in-place treatment, with the same guarantee: the result equals what pow would return, or the code falls back to pow. The benefit is speed for common polynomial-style formulas without any change in results.

Today Power sends a register-held base with a known exponent of 3 to Cube when SquaresInPlace() holds. Square presumably handles 2 elsewhere. Every other exponent loads the exponent and goes the general way. Cube follows PowN of the flat program. It forms s = a*a and q = s*a, gets the exact errors with fused multiply-subtracts, and adds them into p. It then takes the residual and runs the IsProvenPower test, jumping to a shared cold pow path on failure. Three other places hard-code "cube". ProveRounding treats -1 as a trivially exact base only when the exponent equals 3.0. SquaresByPow keys its shared ways to pow on exponent == 3.0 as a single bit. Write in the other file counts only n == 2 or 3 when it decides whether any proven powers exist.

The flat program's PowN is a loop, not a special cube. It keeps hi as the running product and lo as the running error: hi*a with its exact error, lo*a carried along. I want one routine, WholePower, that emits that loop unrolled n - 2 times. It needs no separate Cube, Quartic and so on. The register use stays at xmm0, xmm1 and xmm2. Each step computes the next hi into xmm2, multiplies lo in xmm0 by a, and gets the product's error into xmm1 with vfmsub213. It then adds that error into lo. Before the next step I move xmm2 back into xmm1 as the new hi. For n = 3 this should give the same results as the old Cube sequence, though it computes hi * a after lo rather than before, which is a good sanity check. The lo*a product is not exact, but that matches what the flat program does. The proof rests on the residual test at the end, not on exactness of lo, so the tail of the routine stays as it is.

The bound on n comes from SmallPower. Write now counts any nonzero SmallPower result, so Power's n >= 3 test relies on SmallPower returning only exponents up to kMaxProvenExponent. That function and the constant still need a look to confirm they agree. PowerRange(n) and LeftToPow also have to accept n beyond 3. LeftToPow takes a double, so passing the integer n is fine.

Several edge cases need care. A base of -1 gives an exact result only in magnitude. For odd n it yields -1, and that is as exact as +1, so ProveRounding should skip the rounding test for -1 whenever the exponent is odd, not just for 3. For even n the result is +1, and the xmm1 comparison with 1.0 already covers it. In SquaresByPow, one bit no longer tells exponents apart. A shared way to pow must not be reused across exponents, because it loads the exponent it calls pow with. I put the whole exponent value into the key from bit 41 upward, above the reload bit at 40 and clear of the live field. Small exponents fit easily.

The comments in the header and here that say "squares or cubes" become "powers". The struct's exponent comment becomes "2 to kMaxProvenExponent". The declaration changes from Cube to WholePower with n.

Tests should check that every exponent from 3 to the maximum matches pow bit for bit on ordinary, large and tiny bases. Bases of ±1 need checking with odd and even n under a non-nearest rounding mode. So do bases where the range test or residual test fails, which must come back from pow correctly. Formulas that mix several exponents on the same register must each get their own way to pow. The cube output should stay unchanged.